The kill-at-every-step tests for the site export and the backup set each rebuild, inline, the Portuguese message the next start should print after undoing an interrupted write. They also rebuild the failure text naming where the kill happened. The two copies differ only in the set's name and journal file, and they can drift apart. The expected message should be built in one shared place, so that every such test checks the same wording.

Today each test's kill callback does two things by hand. It splits `k.journal` on newlines, sending lines that start with "1" to the restored files and the rest to the removed ones, with the first two characters cut off. It then joins them into "ficam os arquivos anteriores …" and "os arquivos que ela criava foram removidos: …" and wraps that in "A gravação … foi interrompida e o programa a desfez (diário <folder>/<journal>): …." When neither list has anything, it expects nothing said. The site export adds "da exportação para a internet" and `basesite.pendente`. The backup adds "da cópia de segurança" and `backup.pendente`. Both also build the "killed before …, the start before …" location text. The only differences are these two strings and the word "export" versus "run" in the location.

Since `KillPoint` already holds journal, folder, runStep and recoveryStep, I'll give it a `where()` and an `undoneSays(what, journalName)` in the shared test support and call them from both tests. The location wording then becomes uniform ("the run killed before"). That is fine, because it only labels failures. I need to keep the exact punctuation, the order (restored before removed), the `QDir(folder).filePath` join, and the empty result when the journal names nothing. The assertions on the folder contents stay as they are.